When a flow file's grid is not a rectilinear lattice and gets resampled onto one, the data set description does not say so. Users see invalid nodes with no explanation. The text description and the JSON output should report the source mesh's point and cell counts, the lattice size, and how many nodes fell outside the mesh.

Today DescribeDataSet reports the invalid node count as nodes "marked invalid in the file, read as u = v = 0". It then covers missing pressure, derived vorticity and labels. Resampling is never mentioned, so nodes that no cell covers get lumped in with nodes the file itself flagged. I'm adding meshPoints, meshCells and nodesOutsideMesh to DataSetNotes, with zero meaning the grid already was the lattice. I'm gating the new "resampled" line on meshPoints > 0 so ordinary lattice files read exactly as before. The line names the lattice size from s.m_ni and s.m_nj, and it says the outside nodes are counted among the invalid ones. That keeps the invalid line's total consistent without subtracting anything.

Singular versus plural "node" needs care when the count is 1. The JSON writer gets a matching "resampled" object, also present only when meshPoints > 0. Whichever reader does the resampling still has to fill these counts. Tests should check that the line and the object are absent for lattice files. For a resampled file they should check the exact counts, including a case where zero nodes fall outside.